The magnet and swipe screens each carry their own copy of the rule that keeps a dragged dot on screen and clear of the safe-area insets. The random dot placement helper has the same rule inline. I want one shared rule, so dragged and randomly placed dots always respect the same bounds.

Right now `Helper::randomDotCenter` draws `x0` and `y0` with `drawAlong`, then clamps them inline against the window size, the safe-area top and bottom, and `kMargin`. `MagnetActionViewController` and `SwipeActionViewController` each declare a static `dragBounds` with the same shape, but they clamp with `kRadius`. Their header comments describe it as 32 points from the sides and 32 points inside the safe area. The swipe dot view calling into the magnet controller, or the reverse, would be odd coupling. So I'll lift the clamp into `Helper` as a public static `dragBounds(Point)` and have `randomDotCenter` just return `dragBounds({x0, y0})`.

Both controllers then lose their copies and header declarations. `returnToCenter`, `MagnetDotView` and `SwipeDotView` call `Helper::dragBounds` and include `shared/Helper.h`. The helper's header still needs the new declaration. I also have to confirm that `kMargin` has the same value as the controllers' `kRadius`, otherwise drag limits shift. The lower-bound test runs first, so on a window narrower than twice the margin only a point below the margin is pinned to the margin; any other point gets the window width minus the margin, which lies below it. A test should pin down points past each edge, points inside left unchanged, and non-zero top and bottom insets.